The system's user-verification prompt (the fingerprint or confirmation dialog) always speaks Italian, even when the app runs in English. For example, it reads "Approvi «web/stripe» (60 min con token)?". The reason shown there should follow the app's language, and durations should be in words.

Today `decidi` builds the prompt by concatenating "Approvi ", the item label from `etichettaVoce`, and `scelta.etichetta()`. The item label uses hardcoded Italian fallbacks ("la chiave", "l'elenco dei nomi"). `decidiProposta` and `impostaImprontaApprovazioni` pass literal Italian questions too. The cause is simple: none of these strings goes through the app's text table. I want them to read from that table the same way the notification texts do. The approval reason becomes a template with %1 for the item and %2 for the choice. That keeps word order per language, which concatenation can't do.

`scelta.etichetta()` produces Italian minutes, so I can't reuse it. Instead I add small entries for once, session or token for a time, and session or token always, and fill the time with `minutiInParole`, passing whether the language is English. The test Italian expectations shift to "1 giorno"/"1 ora". Tests must also pin Italian explicitly, since start-up follows the machine's locale. Then one test switches to English and checks the three mode kinds.